Number formatting in the buffered output file stream is being reworked so that numbers are written straight into the stream's buffer. The written text must not change. The existing text tests cover only ordinary values such as 2.5, so a change in how edge values come out would go unnoticed.

The tests should fix the exact text for floats at the edges: signed zeros, denormals, the largest finite values, infinities, NaNs with sign and payload, and values where eight significant digits are no longer exact. They should also fix integers beyond 32 bits and the smallest signed char.

Right now the stream formats a double with std::to_chars in general format at precision 8, which gives "%.8g"-style text with a full stop whatever the locale. A float is widened to double first. Integers go through writeInteger, which keeps only the low 32 bits and reads them as signed, so 2147483648 comes out negative. Each of these operators first calls reserveForNumber, which flushes when fewer than NumberRoom bytes remain. I am replacing that with a general reserve/commit scheme in the header (MostReserved, with a static_assert against SmallestOutputBuffer) and a putNumber helper that formats at a given position. The stream's users should not be able to tell the difference, and the texts_data table in FileStreamTest is where that gets checked.

The risky values are the ones where formatting paths tend to diverge. Both zeros, including "-0". The smallest denormal, 1.4012985e-45. The largest denormal next to the smallest normal, which differ only in the last digit. The largest finite value, 3.4028235e+38. Infinities and NaNs: to_chars writes "nan" or "-nan" from the sign bit alone, so quiet and signaling NaNs with payloads should all collapse to those two texts. I also want the switch between fixed and exponent notation: 99999992 prints in full, but 1e+08 and 1e+30 do not. Finally, the eight-digit precision shows up as digits like 9.9999997e-06, 0.99999994 and 3.1415927.

I describe each float by its bit pattern and turn it into a value with std::bit_cast, which needs <bit>. Writing the bits out is the only way to hit exact denormals and NaN payloads, and it names each row with an unambiguous "float %08x". Each row captures its value in an OutOperation lambda.

For integers I pin down the 32-bit truncation explicitly. INT32_MAX and INT32_MIN come out as themselves. 4294967296 and INT64_MIN both come out as "0", because their low 32 bits are zero. I also check 9 and 10 at the digit-count boundary, and that std::int8_t(-128) prints "-128" rather than as a character. The rows that format numbers near the buffer's end and flush first already exist, and a new model test varies the buffer size from 128 upward. So these rows only need to cover the text itself.